Reading a stored file out of the theme library today takes whatever sits at the path. A FIFO or device is read as if it were a file (a FIFO just comes back empty), and a file of any size is read whole into memory. A file that no valid theme could contain should be refused with a plain message, without an "os error" number. Callers should be able to tell "the file was there but was not a file of its kind" apart from ordinary I/O failures. All stored-file reads should share one reader rather than each rolling its own.

The local `read_whole` template backs `read_file`, `read_text_file` and `read_text_file_at`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when the final link is refused. It uses `fstat` only to size its first buffer, then keeps reading and doubling the buffer until EOF or until it has read the measured size. It never checks that the target is a regular file and never caps the amount it reads. A manifest that has been swapped for something huge gets loaded completely. A socket or device is at best an odd errno, and a FIFO silently reads as empty text that then fails later as bad JSON.

The platform layer is gaining a single reader, `platform::read_stored_file_at`. It opens with `O_NOCTTY` as well, refuses directories with `EISDIR`, and refuses non-regular files as `StoredFileFault::NotRegular`. It also takes a `max_bytes` bound and has a `TooLarge` fault. I would rather delegate to it than add a size check and an `S_ISREG` test to `read_whole`, so that there is one rule for what counts as a readable stored file. So I drop `read_whole`, `read_file` and `read_text_file` here. `read_text_file_at` keeps its name but takes `max_bytes` and an optional `bool* refused`, and I use `FinalLink` from platform through a using-declaration. Every caller of the removed path-based readers has to move to a directory fd plus a size limit. The manifest read is moving to `ThemeDir::read` with `kMaxStoredManifestBytes`. Other callers still need a look.

`io_error` currently appends " (os error N)" to every message. For a stored-file fault that number is the enum value in its own category, not an errno, and printing it would mislead. So when `is_stored_file_fault` holds, I emit just the category's message ("Not a regular file" or "File is larger than any valid file of its kind"). The `refused` flag is set only for those faults, so a directory (plain `EISDIR`) or a missing file leaves it untouched. Callers can then treat "present but unusable" separately. The flag is written only when it is true, so callers must initialise it themselves.

Tests should cover several cases. A regular file within the limit reads back exactly. A file past `max_bytes` fails with the too-large text, no "os error" suffix, and `refused` set. A FIFO fails fast as not a regular file and does not block. A directory gives the system `EISDIR` message with its number and leaves `refused` unset. With `FinalLink::Refuse`, a symlink in place of the file still fails to open rather than being followed. A file of exactly `max_bytes` should be accepted, to match the "at most" wording.